The application's windows and handlers still carry meaningless numbered names such as TForm1, TForm9, TForm10 and Timer1Timer. Nobody reading a test or the code can tell which window or callback is meant without opening it. The main window and the secondary windows should be known by names that say what they are: the main window, the default-folder window, the wheel-options window, the screen-shot window. The periodic tick should be named after what it does. The X11 capture tests have to follow the main window and its tick under their new names and keep testing the same behaviour.

Right now this X11 capture test file includes "app/tform1.h" and builds a TForm1 in its fixture from X11Services. It keeps it as a std::unique_ptr<TForm1>, and the HiDPI test puts a TForm1 on the stack. The hot-key tests and the HiDPI test drive the window by calling Timer1Timer() by hand. That call reads the pixel under the pointer and, going by the existing comment, grabs the Alt+F8 hot key. The tests then check the selector text, the value, and whether F8 or F9 can still be grabbed under XCB_MOD_MASK_1.

The trouble is only the names. TForm1 and Timer1Timer say nothing about what they are. I'm renaming TForm1 to MainWindow, its header to app/main_window.h, and the tick handler to OnHeartbeat. The main window source already includes app/heartbeat.h, so "heartbeat" is the word the code already uses for this tick. In the same pass the secondary windows get new names: ScreenShotWindow, AdjustWindow, ColourizerPreviewWindow, DefaultFolderWindow and WheelOptionsWindow. Their accessors become DefaultFolder() and WheelCustomizer(), and FileSaveAs1Execute becomes SaveAsExecute.

I could have left a typedef or an inline forwarding Timer1Timer in place so the tests wouldn't need touching. I'd rather not. The point is to get rid of the old names, and a shim keeps them alive in exactly the places people read to learn the API.

I'm deliberately leaving alone the object names passed to findChild and setObjectName: "Form1", "F91", "ZoomViewOnOff1", "ColourSelectorEdit", "ZoomImage". The tests and probably the settings file look these up as strings. Renaming them would change what the tests find by name, and that is a separate question from renaming the C++ types. The include order also shifts: the main_window include now goes before splash_screen, so the list stays alphabetical.

Everything that names these types has to move together. That means the Windows desktop test, the settings tests and their window_fixture, which probably declares the fixture's form member, and the main window source itself. I still need to check the build files and any other tests or sources that include the old headers or call Timer1Timer, Form9() or Form10(). Any one I miss stops the build. The tests' behaviour shouldn't change. The key tests still expect "3366CC" under the pointer and Alt+F8 held after the first heartbeat. After the F91 action and another heartbeat, they still expect F8 given back and F9 held. The HiDPI test still expects the magnified zoom image at kZoomShown by kZoomShown. If they pass unchanged apart from the names, the rename has kept the behaviour.